Typing a digit to enter a note puts it in the wrong octave on some cursor rows. The octave is meant to be the one whose block of 14 rows holds the cursor, with octaves 1 to 6. As computed now, the blocks do not line up with that, and the top row gives octave 7, which is out of range. The editor and the test model should agree on this mapping, clamped to 1 to 6. There should also be a long randomized test showing that undo and redo put the score file back exactly, so that mistakes like this one surface.

Right now enterdigit builds its note with rowoctave(v.mousey), and the test model builds its note with (84 - mousey) / 14 + 1. With that formula, row 0 gives 7 and row 14 still gives 6, so the blocks start one row off and the top row falls outside the six octaves. How rowoctave behaves on the same rows still needs a look. Either way, the header comment only says "the cursor row's octave", which is too vague to settle it. I want one stated rule: rows 0 to 13 are octave 6, each further block of 14 is one lower, and everything is clamped to 1..6 so a cursor below the last block cannot go under octave 1. I will write std::clamp(6 - mousey / 14, 1, 6) directly in both enterdigit and the model. I will also reword the enterdigit comment to "the octave whose block of 14 rows holds the cursor row". If rowoctave has other callers, they need checking before I touch it.

Fixed cases alone would not have found this, so I am adding a randomized test. It starts from TUNE and seeds the generator with 18. It presses 4000 keys chosen from a pool that mixes digits, movement, selection, paste, delete and the Ctrl+Z and Ctrl+Y keys. Then edit runs over the same stream with an onkey hook. After every step it snapshots scorebytes, first calling locate on the cursor column. It records the snapshots before and after each step that shifts te.hist.done by one.

After an undo, the file must equal its "before" snapshot byte for byte. After a redo, I compare only the notes and the cursor bytes with the "after" snapshot, because the view may have scrolled to follow the cursor in the meantime. Any other key must leave done where it was. To make sure the run really exercised these paths, I require more than 200 undos, more than 20 redos, and a score that ends with more than 5 notes.